The ledger recalculation's line pass is too slow on large transaction tables. It walks every line, which can mean a million of them, and does work on each one that only matters when the line turns out to be faulty. Most lines are fine, so that cost is wasted. The pass should get noticeably cheaper per line. Its results must not change: the same error messages with the same wording, the same period, voucher number and row id on each reported error, and the same handling of empty or zero account numbers and of the offending-line report.

Right now `ReadLine` copies every column of a ledger line into `Line`: the row id, all the cache-level keys each with a null flag, period, date, voucher, sum, options and currency code. Then `LinePass::Process` begins every line by building `std::string voucher = std::to_string(l.voucher)`, whether or not any check fails. The voucher text is only used inside `Fail` messages. The row id and voucher number are only used by `Fail` and by the `seen` set in `OffendingLines`. On a healthy ledger that is a heap-backed string plus two column reads per line, all thrown away.

My fix is to stop copying those values and read them when they are needed. `Line` keeps a pointer to the `db::Statement` it was read from and gets `Rid()` and `Voucher()` accessors that read columns 0 and 8 on demand. In `Process`, the eager string becomes a small lambda, `voucher_text`, that formats only when a message is built. Where the message already goes through `fmt::format`, I pass `l.Voucher()` directly, which should print the same digits as `to_string`. `Fail` takes the period, voucher and row id from the line at the moment of failure. I considered keeping `rid` and `voucher` as fields and only deferring the string. But the column reads are per-line cost too, and a line is always processed while its row is still current, so reading lazily is sound.

The key column gets a similar trim. The account, key 0, asks `IntAt` for a null flag that only feeds the check `!l.has_key[0] || l.key[0] == 0`. That check raises the same "Account number is ZERO" message either way, so I read the account without the flag, set `has_key[0]` to true, and rely on an empty account coming back as 0. That assumption about `IntAt`'s return for null is worth confirming before I commit to it. The other levels still need their null flags, because a missing dimension means something different there.

The edge that worries me is lifetime. The row the pointer reads is only current until the next `Step()`. `ReadLine` must stay the only way a `Line` is made, and no `Line` may be stored past its row. I still need to check every caller of `ReadLine` and `Process`, the main pass as well as `OffendingLines`, to confirm each one processes the line before stepping. A default-constructed `Line` now has a null `row`, so calling `Rid()` on it would crash. That is another reason to keep construction inside `ReadLine`. In `OffendingLines` the dedup via `seen.insert(l.Rid())` reads the current row, which is fine.

This goes together with the change to `LedgerCache`, which adds a dense, position-indexed lookup for keys in a modest range. The pass calls `Find` several times per line, so that hashing is the other large per-line cost. Nothing in this file needs to change for that beyond the existing `Find` calls.

A test should pin down that messages are byte-identical for bad period, bad date, zero account, a NULL account, bad amount, a missing key at each level, and a missing balance account. Each error record should carry the correct period, voucher and row id, especially when several lines fail in one statement. The offending-line report should still list each row once across batches.